On the PostgreSQL back end, client statements run as the server's own login, so they share everything that login can see. A client read can list other sessions' statement text through pg_stat_activity and can read the users' password table (ADMMP). Client statements should run with rights of their own: enough to read, insert and update the schema's tables, but not the password table, and with no view of other sessions' statements. If the database cannot provide such a role, opening should fail with a message telling the administrator exactly what to run.

Today `beginClient` builds only "BEGIN READ ONLY" or "BEGIN READ WRITE" followed by a `SET LOCAL statement_timeout`. Every client text then runs under `current_user`, the login the back end connected with. That login owns the schema and may well hold `pg_read_all_stats` or be a superuser. A client query against `pg_stat_activity` therefore sees the text of every other session's statement, and a plain SELECT on ADMMP returns the password rows. The client-text checks limit what a text may contain, but they do not reduce the rights the text runs with.

I want a separate role, named `<login>_client`, that the login is a member of. `beginClient` adds `SET LOCAL ROLE` for it. LOCAL matters: the role ends with the transaction, so the server's own statements on the same connection run as the login again. A client text cannot switch back, because no SET or set_config gets past the client-text checks. I considered giving clients a separate login connection, but that needs a second set of credentials in the configuration. A role taken inside the existing transaction needs nothing new from the administrator beyond the role itself.

`prepareClientRole` runs in the constructor, after the schema list is loaded. It derives the role name from `SELECT current_user`. If the role does not exist, it tries `CREATE ROLE … NOLOGIN; GRANT … TO CURRENT_USER`. That works only when the login may create roles. On failure it raises an `EDatabaseError` that names the role, the server's reason, and the two statements an administrator would run. The login name in that message is recovered with `chopped(7)`, which strips the "_client" suffix. Next it checks three facts about the role: the login is a member of it, it is not a superuser, and it has no `USAGE` of `pg_read_all_stats`. If any check fails, opening fails. A client role that can read every session's statements would defeat the purpose, so I refuse it rather than use it silently.

Grants live in `grantClientRole`. It gives schema `USAGE` if the role lacks it. It gives SELECT, INSERT and UPDATE on every table, view, materialized view, partitioned table or foreign table that lacks any of the three, skipping ADMMP by a lower-case name match. If the role can somehow select from ADMMP, it revokes all rights on that table. I check before granting rather than granting blindly on every open. A GRANT writes the catalogue, and several sessions opening at once would contend over it. The same function has to run from `ExecuteScript` after the catalogue reload whenever the script contains CREATE. Otherwise a table made by a script stays closed to client reads until the next open.

The header comment needs the new rule spelled out, including what the administrator must do when the login lacks CREATEROLE. The class also needs the `clientRole_` member and the two private declarations. Probably the app server should also refuse client texts that name the password table. That way the client hears why it was refused, instead of getting a bare permission error from PostgreSQL.

Tests should pin down several things. A client read of `pg_stat_activity` shows no other session's query text. A client SELECT on ADMMP is denied, while the server's own statements can still read it. A table created through `ExecuteScript` can be read by a client straight away. Re-opening a back end whose grants are already complete issues no further GRANT. Where the role is missing and the login may not create roles, opening raises the message containing the administrator's statements. A role that is a superuser or holds `pg_read_all_stats` should likewise make opening fail.